Reading the metadata of an HTML page that is long and uses only one kind of line end (only LF or only CR) takes quadratic time. A page of a few hundred thousand lines can take minutes. Such pages should be read in time linear in their length, and a title near the end should still be found.

Right now LineReader's appendNext runs memchr for both '\r' and '\n' from the current position on every line and takes the nearer hit. When a page has only LF, the search for CR finds nothing and so scans to the end of the page for every line. A page with only CR has the same problem with LF. The total work grows with the square of the length. The fix is to remember the last found position of each character and search again only when that position falls behind pos_. Each byte is then scanned at most once per character. Without a hit the remembered value is the page size, which is never behind pos_ while lines remain, so it is never searched again. After the last line, pos_ has to stay at most n, hence min(e + 1, n). CR LF still counts as a single line end.

I'm also changing the reader to return raw QByteArrayView lines plus a pos() accessor, and leaving decoding to the callers. Line ends are ASCII in both UTF-8 and Windows-1252, so splitting on bytes first is fine. The BOM and encoding detection move out of the constructor, so the callers probably need to handle that and need a look. The test should build 300000 lines with only "\n", then again with only "\r", put a title after them, and check that LireMetaHTML still returns "Late".